When a file upload gets an answer that is not the server's reply, the clerk sees the same "outcome unknown" message used for form saves. That message talks of sending again, but here the clerk re-picks the file. The upload case needs its own wording.

Today a non-JSON reply to a file upload ends as a failed upload carrying api_failure::outcomeUnknown. That is the generic message for a request whose result is unclear. Saves are getting their own handling: the add form can go on as an edit of the record an earlier Save stored, and the tab reloads after an unknown save. So the shared text no longer fits an upload, where the clerk's next step is to pick the file again, not to send the form again. I want a separate api_failure::uploadOutcomeUnknown that says picking the file again will not store it twice. The upload path should report that message instead of the shared one, leaving outcomeUnknown to the save flow.

In the test, the "not JSON" case of UploadReplyWithoutAFileNameIsAFailedUpload should expect the new message, and its comment should say "picking the file again". The other cases, with data missing, null, blank or an object, keep their no-file-name failure. The upload code that raises the message still needs a look to make sure it uses the new constant.